When a certificate layout fails to build and reports a message that is meant to appear without a title, the dialog still shows the program's title in its title bar. Such messages should show an empty title bar, so they match what users expect for these prompts.

In CertificateRun::run, a failed m_layout.build always reports through m_host.message. Only the icon is chosen, Critical or Exclamation, from lastMessageIsCritical. The host then probably fills in the program's title. The layout has no way to say "this message has no title", so a message like "Speciality in Degree name not defined" comes up under the application name. I'll let the layout report that its last message is untitled, alongside the criticality flag, and have the run call a separate untitledMessage on the host in that case. A separate host entry point keeps every existing message call unchanged. Passing an empty title through message instead might be taken as "use the default". The icon choice stays the same for both paths.

The host interface, its real implementation and the test host all need the new method. TestLayout needs a failUntitled switch. The test registers a Gen_Data_Report layout that fails untitled, runs "print", and checks two things: the dialog text is exactly that message, and the last shown dialog's title is an empty QString.